The command-line tool can only run `test` and `clock`. Finding a unit, flashing an image, and writing a full port report still need the window. Please add `detect`, `download` and `report` commands that behave the way the window's versions do.

A download clears the unit, so it must ask for confirmation first. Without a terminal it should refuse unless `--yes` is given.

Also, `--save` currently writes the settings before anything runs. A failed run, such as a scan that finds no unit, then leaves its last attempt saved. Save should happen only after a successful run.

Today the CliSession constructor loads the profile, applies the overrides and, if `options_.save` is set, immediately writes the settings and syncs the profile. That happens before `Run` has looked up the command. For `test` and `clock` that barely matters, because they do not change the settings. A detect scan is different: `AutoDetect` rewrites the port, baud, parity, mode and unit as it tries each combination. Saving up front stores only the overrides, and the scan's result never reaches the profile. So I move the saving into a helper called from `Finish` only when the outcome is success. That way a successful detect saves what it found, and a failed scan saves nothing. The device-path entry written under `port_keys::kSection` for the chosen `ComPort` keeps its current behaviour. It simply moves with the rest.

Detect should print the same sentence the window shows. The formatting of `kDeviceFoundText` lives in the GUI source as a local helper. I move `DeviceFoundText` next to `AutoDetect` and declare it in its header, so the window and the CLI share one wording rather than keeping a second copy that could drift. Beyond that sentence, I add mode, port, baud, parity and unit to the JSON result, and in plain mode I print baud and parity as extra lines.

Parity is an int used as an index into three names. I clamp it to 0..2 so that a stray profile value cannot read past the table. On failure I show the window's "unable to find device" message box through the UI, so it ends up in the JSON messages as well.

Download follows the window's Start Download. First it checks that the image opens, and exits with a usage error if it does not. Without `--yes` it asks the YesNo confirmation, but only when the UI is interactive. Otherwise it says on stderr that `--yes` is required and exits, because a destructive operation should never proceed silently. I raise `Retry` to 10 for the run and keep the previous `LinkState` and `Retry` so both can be put back after `Disconnect`, whether or not the session completed. `RunDownloadSession` probably leaves `LinkState` at 3, as the comment on the window's behaviour says, and that is worth confirming. The command reads `options_.arguments.front()`, so I still need to check that argument-count validation happens before dispatch. The same applies to `report`, which indexes two arguments.

Report takes a port number and a file path. I parse the port with `strtol` and accept only a fully consumed string in 1..32767, so "3x", an empty string or 0 are rejected with a usage exit instead of being silently truncated. `GenerateFullPortReport` is hook-driven, built for a file dialog and an opener. I answer `choosePath` with the given file and treat the `open` call as proof that the report was written. That gives `Finish` its success flag without changing the report code. In plain mode, the message about where the file went is printed there.

Tests should pin down several behaviours. `--save` with a failing command must leave the profile untouched, while a successful one must write both the settings and the device entry. Detect's JSON should carry the five fields, and parity should be clamped. Download should refuse non-interactively without `--yes`, and should restore `Retry` and `LinkState` after both a completed and a failed session. Report should reject malformed or out-of-range port numbers, and should report failure when the open hook never fires.